The .reg file reader and writer claim to keep every UTF-16 code unit, unpaired surrogates included, but nothing checks this against regedit itself. I want proof that a key name, value name and string data holding lone surrogates survive both directions: regedit imports our file into exactly those names and data, and re-reading regedit's own export gives back the same file. The WTF-8 conversion should also rely on the project's common encoder rather than keeping its own copy.

Utf16ToWtf8 joins each valid high/low pair into one code point. Every resulting code point, including a lone surrogate, goes to a local AppendWtf8 helper. For values from 0x800 up to below 0x10000 that helper writes a plain three-byte sequence, so a lone surrogate comes out as the WTF-8 form the file comment describes. That helper probably duplicates a general AppendUtf8 that exists elsewhere, so I want to call that one and drop the copy. First I need to check that AppendUtf8 does not reject or replace values in the D800–DFFF range. It has to emit the same three bytes, or lone surrogates would quietly turn into something else. Widen also needs a look, to be sure it turns those three bytes back into the single code unit.

The test belongs with the RegFileInterop tests. The in-house store keeps names as UTF-8 and cannot hold these names yet, so the test checks through regedit and the raw Win32 API instead. It writes a RegFile with key "S"+U+D800, value "v"+U+D800 and REG_SZ data that is a lone U+DC00. It imports that with regedit /S. It opens the key with RegOpenKeyExW and reads the value with RegQueryValueExW. It asserts REG_SZ and exactly two wide units, the low surrogate and the terminator. Then it exports that key with regedit /E, parses the result with ReadRegFile, and expects it to equal the original RegFile. That pins down both the writer's encoding and the reader's decoding of regedit's output.